The row file operations still decide whether an item or folder is "the same one" by comparing raw device and inode numbers taken from a stat result. The platform layer already has its own item identity, and the rest of the code is moving to compare only that. Two ways of identifying things now live side by side and can disagree, which makes stale checks, read-ahead matching and guarded renames or attribute changes unreliable. Identity checks here should use the platform's identity everywhere, and behaviour should otherwise stay the same.

Today this file builds every identity from a struct stat. identityOf packs st_dev, st_ino and a symlink flag into an ItemIdentity. sameIdentity compares a FolderHandle's device() and inode() with such an identity. readIn matches a read-ahead result against a folder by its folderDevice and folderInode. entryIdentity turns an ItemIdentity back into a Platform::ItemId before handing it to renameEntry, setEntryModified, setEntryLocked and setEntryXattr. So the file converts in both directions between the stat pair and the platform's ItemId.

The platform layer is moving to read identity alongside status in one place. FolderHandle keeps a single id_, statSelf and statEntry can return an ItemId, and openChild checks against an ItemId rather than a stat. Once that happens, st_dev and st_ino are no longer the definition of "same item". The platform's identity may well carry more than that pair (mount identity is read elsewhere, for example), so any comparison done here on raw stat fields could drift from what the platform itself checks. The fix is to stop deriving identity from the stat at all in this file and to carry the ItemId the platform returns.

So ItemIdentity becomes an ItemId plus the link flag. identityOf takes the stat, used only for S_ISLNK, together with the id. The two folder checks in enterFolder become handle.id() != record.anchor and handle.id() != record.folder. readIn compares read->folder with folder.id(). The mutating calls pass expected.item straight through, with no rebuilt copy. verify and readLaterInLeft ask statEntry for the id explicitly, passing false for link following, which is the lstat behaviour they relied on before. I could have kept a small helper that still builds ItemId from st_dev and st_ino, but that keeps exactly the second definition I want gone.

statOf needs the most care. It caches the last stat by name in stat_ and statName_, and it can take results from the read-ahead. If only the stat were cached, a cache hit would have no id to return, and identity() would either stat again or return a wrong identity. So the cache also keeps statId_, the read-ahead result supplies ahead->id, and statOf gains an optional id out-parameter. I am reshaping it so that both the miss path and the hit path finish by copying stat_ and statId_ out. That keeps a single exit and cannot hand back a stat without its matching id. The error paths still return before statValid_ is set, and lastItemPath_ and lastItem_ are updated only on a fresh read, as before. Callers that pass no id keep working.

Elsewhere, the read-ahead record has to carry the folder's id and each entry's id. The permission check, the pending-folder walk and the removal hooks switch to ItemId too. The tests that built identities from ::lstat need to use the platform's helpers instead, or they would compare against the old pair.

A test should pin down that ops.identity on a path equals the identity the platform reports for that path without following links, including after the read-ahead has been invalidated by renames within the folder. It should also check that a second identity() call served from the stat cache returns the same id, not a default-constructed one. Existing stale checks, such as an item replaced by rename so that verify or a guarded rename sees a different item, should still yield ESTALE or the platform's not-the-same-item error.